The image probe builds Windows file paths from code-page-936 text through the recogniser's text-encoding helper. It gets a raw UTF-16 byte buffer back and casts it to a wide-character pointer for GDI+ and FindFirstFileW. Image code should not depend on the recogniser's encoding layer for a plain path conversion. It should use the shared platform text facilities, and it must still open the same files as before.

Right now ProbeWithGdiplus and IsExistingFile both call TextToWide(text, false), which returns a ByteBuffer. The code then reinterpret_casts its data to const WCHAR* or const wchar_t*. That cast only works if the buffer really holds a wide terminator, and that guarantee lives inside TextToWide, not at the call site. It also ties image code to recognizer/TextEncoding.h. The surrounding code is moving to the platform text header: the capture code now uses wide literals, and the tests call WideFromCodePage936. So I'll switch both call sites to WideFromCodePage936, keep the result in a const std::wstring, and pass c_str(). That removes the casts and makes termination come from std::wstring itself.

The empty check in IsExistingFile still works with wstring::empty(). I probably need to confirm that WideFromCodePage936 returns an empty string for empty input or a failed conversion, the way the old buffer apparently did. A test should check that a GBK-named file, such as one with Chinese characters in its name, is found by IsExistingFile. It should also check that a directory or an empty path returns false, and that loading from such a path still works.